FileOrigin, the check that stops a save from silently replacing a file changed on disk since it was loaded, takes paths as narrow strings. Paths that do not survive that conversion, probably non-ASCII names on some platforms, may be mis-identified. It should work for any path the filesystem accepts.

FileOrigin now keeps `Identity::path` as a `std::string`, and `remember`, `allowsReplacing` and `identify` all take `std::string`. Every filesystem call (`fs::file_size`, `fs::equivalent`, and probably the last-write-time read) builds an `fs::path` from that string, so the narrow encoding sits between the caller and the filesystem. A name that does not convert cleanly can fail to be found or match the wrong file, so the guard silently stops working. I will switch the header and this file to `std::filesystem::path` end to end, rather than converting at each call. Existing `std::string` callers still compile through the implicit conversion. Callers that call `.string()` on a path just to satisfy this API probably should pass the path itself, and that still needs a look. The fast check `path != identity_->path` becomes an element-wise path comparison instead of a byte comparison, with `fs::equivalent` still as the fallback. Any refusal message that prints the path needs checking for how it converts the path to text.

Tests should remember a file with a non-ASCII name and then change it. `allowsReplacing` with ask false must then refuse. An unrelated path and a never-remembered origin must both be allowed.